Replay links can only carry games played on Tilerush's own maps. A game played on a level set of its own cannot be shared as a link. Such replays should travel in a link too. A link of a kind this version truly does not read should still fail with one plain sentence.

The broken-link test checks that a replay of an unknown kind is refused with "the link's replay is of a kind this version of Tilerush does not read". It builds that link by swapping the version in a good link for "r=2.". I am making version 2 the version for replays that carry their own set. Version 1 stays the version for replays on the built-in maps. The link reader will accept both, and it picks 2 when some line of the replay starts with "map" and a space or tab. After that, "r=2." followed by a good link's payload no longer reaches the unknown-kind sentence. It would either decode or fail for some other reason, so the case would stop testing what it claims to test.

The fix in this test is to use "r=3.", a version that nothing reads. The case then still goes through the version check and gets the same sentence. The wording of the sentence itself does not change. The other rows should keep passing unchanged: garbled text, bad characters, no replay, larger than 16 MiB, and trailing bytes. The 16 MiB cap becomes a limit passed in, so that row is worth watching. Round-tripping a version-2 link with a set probably needs its own test elsewhere.